`quil stream --data-ids` accepts any ids today, including ones the sensor doesn't offer, such as 7. The capture then fails later or makes a useless file. The command should reject such ids up front with a one-line usage error. The error should list the ids the sensor offers and echo what was given, matching how `quil set` reports a bad udp-stream-data value.

Right now Stream checks only that --count or --seconds is given. It connects, reads the profile scale for ply output, builds the capture writer and starts streaming, but never checks the requested ids against what the sensor supports. The udp-stream-data setting already carries rules that describe the valid list of distinct data ids, and CheckValue already turns a bad value into a worded InvalidValue. So I'd rather pull those rules from FindSetting("udp-stream-data") than write a second id table in the stream command. Two things need care. The rules depend on the sensor, so the check runs after context.Connect and before anything reads from or writes to the device. The first rule's `member` names the setting's field, but here the ids are a bare JSON array, so I clear it before checking. I label the value "--data-ids" so the message names the flag the user typed.

The test should pin the exact text for `--data-ids 7`: exit code 2, a message listing 0 through 3 with their descriptions, and `got "[7]"`. That proves the error is one line in words and comes from the shared rule. I still need to check that the settings helpers' header builds cleanly into this command.